The headless download command falls behind the window's download behaviour. When a download fails part way through, it reports the wrong number of received samples. Gaps inside the saved partial file go unmentioned. A download that brought nothing back ends silently. An unwritable or missing output folder is only noticed after minutes of downloading. A complete download is also not kept in the recordings folder the way the window keeps it. The command should check the output folder before it starts, report honestly what arrived and where the holes are, and keep complete downloads unless the user asks it not to.

Today `runDownload` connects, runs the download, and waits until the status text equals either the "done" text (28) or the "failed" text (141). It then decides what happened from that status plus the recording's counts. That stops matching the controller. On failure the controller now puts the arrival count, such as "Only 16 of 32 samples arrived.", in the status and moves text 141 into the tooltip. A wait keyed on the status text would never see "failed" and would run to the safety limit. So I wait on `controller().downloadBusy()` instead. The end of a download is then the controller's own notion, not whichever string happens to be shown. For the same reason, an empty instrument is recognised by the status equalling the no-samples text (2090) rather than by "done with count <= 0". I'm inferring that the controller now writes that text on an empty download, and that still needs a look.

`savePartial` has two problems. It returns silently when nothing usable is there, so the user gets a failed exit with no reason. I print a "nothing arrived" line and treat zero `arrivedSamples()` the same as no samples. It also reports `usableSamples()` as the received count. That number runs up to the last sample that arrived and includes holes. If block 0 is lost and block 1 arrives, it says 32 when only 16 came. I switch to `arrivedSamples()`. Holes are stored with the no-value marker, so the file can still be worth saving. The user should learn how many samples are missing and over which range. Before `cutToReceivedSamples()`, I scan the usable samples with `Recording::hasValue` for the first and last index without a value. If `samplesMissing` is positive, I print those indexes along with the missing and announced counts.

The output folder is checked before anything touches the port. I take the parent path of the output, falling back to "." when it is empty, and test `is_directory` with an error code so it doesn't throw. Then I test `access(W_OK)`. If it fails, I map the reason to the existing `SaveProblem` texts: not a directory means `FolderMissing`, `errno == EROFS` means `ReadOnlyDisk`, and anything else means `PermissionDenied`. I only read errno when `access` has actually failed on a directory, so it is meaningful there. Writing and deleting a probe file would be more thorough, but it leaves traces on failure. `access` matches what the message needs.

Keeping a copy follows the window's rule. I build a `RecordingStore` at `defaultRoot()` and hand it to the controller unless `noKeep` is set. The store has to outlive the session's run, so it lives in `runDownload`'s scope. After closing the port I print the controller's `keptText()` when it is non-empty, so the user sees where the copy went or why it failed.

One edge case: a store that cannot write must not turn a good download into a failure. That is presumably the controller's concern and its failure text, but I should confirm it. Another: the first and last indexes come from the uncut recording, which is right because cutting only trims the tail after the last arrived sample.

Tests should pin down several things. A folder that is missing or read-only stops the command before connecting. A partial download with a lost first block reports 16 received out of 48 and names the hole from index 0 to 15. A download where nothing arrives prints its message. A complete download leaves a kept copy unless the opt-out is given. A failed download ends promptly instead of at the limit.